Several end-to-end call behaviours need fixing or tighter guarantees. Text after `chat` and `pchat <channel>` should reach the peer exactly as typed, with runs of spaces and embedded double quotes intact. Backspace editing in `pchat` should still apply. A caller who gives no password to a callee that requires one should be told "password required to connect", not a generic or wrong reason. Hanging up a call while it is still ringing should close it on the caller's side with the reason "closed by user", and the callee should see the call close too.

The end-to-end call test only checks chat with plain single-spaced words ("chat hello from alice") and a private chat whose only oddity is a backspace. That leaves the command-line path open to tokenising the text and joining it back with single spaces, or stripping quotes, without any test failing. I want the rest of the line after the command, or after the channel for `pchat`, to be the message verbatim. So I am widening the typed lines to include a double space and quoted words, and matching the peer's JSON exactly: `"text":"hello  \"from\" alice"`, and for pchat `"text":"hello  \"you\""` once the backspace has removed the `x`. Matching the whole text field, rather than a loose substring, also pins the JSON escaping of the quotes.

For rejections, the test already covers a wrong password, which must also never show up in the callee's log, as well as busy and other cases. It does not cover a caller with no password at all. The config-record tests elsewhere now expect a caller with no stored password to send none, so the callee must notice the missing field and answer "password required to connect". I am adding that as the first `call_and_close()` after `require_pw` is turned on, before the wrong-password case, so it runs against the same callee settings. The channel-level test runs both cases in a loop and checks the log lines, so this e2e check only confirms that the reason reaches the caller's `closed` event.

The third gap is hanging up during ringing. If the caller hangs up after the callee has seen `call_offer` but before anyone accepts, the caller's close reason should probably be "closed by user", not a setup or network failure. The callee should also be told, so it does not sit on a stale offer. The new test waits for "Ringing..." on the caller and `"call_offer"` on the callee, sends `hangup 0`, and then asserts the reason on the caller's `closed` line, printing the line if the check fails. It also waits for a `closed` on the callee.

The fixture and other suites change alongside: the fake media gain coder lists, the channel fixture resets its media factory on teardown, and a full-listener helper covers hangup before connect. This file only needs the e2e assertions above.